Success is written as a bare literal 0 throughout the SQL API wrapper. `sqlRcName`, `EndOperation`, `EndWithMessage` and `Start` all compare against 0 or return 0 for success, even though failures already go through named return codes such as `RC_CANCELED_BY_USER` and `RC_SQL_API_FAILURE`. The same mix of styles shows up in the logging, NLS, file and GUI code. I want every success comparison and success return to use the project's named success code. Readers should not have to work out whether a given 0 means "ok" or something else, and a grep for success paths should find them all.

In this file, `sqlRcName` maps a return code to its display name. It tests `rc == 0` to pick `SQLAPI_RC_OK`, tests `RC_CANCELED_BY_USER` for the cancel case, and indexes a table for 1900..1914. `EndOperation` fetches COM error text when `rc != 0`. `EndWithMessage` returns early on `rc == 0`. `Start` checks `StartApplication`'s result against 0 and finishes with `TRACE_RETURN(0)`. The behaviour is fine. The trouble is that success is spelled as a literal while the code next to it uses named codes, so the two conventions sit side by side.

The fix is to use `RC_OK`, which the codebase already defines and uses elsewhere, at every success comparison and return in these functions. I won't add a new helper such as an `isOk()` predicate: `RC_OK` already exists, and a plain equality check keeps each call site readable. I'll do the same sweep in the server-info reader, logging, NLS init, file-size and GUI startup code so the convention holds project-wide. The NLS source probably needs the return-code header included before `RC_OK` is visible there. Two spots need care. Some comparisons test OS or library results, such as `std::rename(...) != 0`, not our own codes, so those stay literal. In `ciInstallImageLists` I'll name the comparison but leave the literal 0/1 it returns alone.

This only holds together if `RC_OK` really is 0. Callers probably still compare our returns against zero, and the `sqlRcName` mapping depends on it, so I need to confirm that definition before relying on it. A test should check that `sqlRcName(RC_OK)` still yields `SQLAPI_RC_OK`, that cancel and the 1900..1914 range still map as before, and that `EndWithMessage` skips formatting a message on success.